The scripted SMTP server that greets, accepts HELO and MAIL, then refuses the recipient with 550 and waits for the client to close is written out twice: once as a local helper in the mail view tests and once inline in the dialogue's scripted tests. I want one definition that both test suites use, so the two can't drift apart when the expected exchange changes.

Right now the mail view test file defines a file-local RefusingServer() that builds a Script: accept, send "220 ready", expect "HELO 127.0.0.1", send "250 hello", expect the MAIL FROM line for alice, send "250 ok", expect the RCPT TO line for bob, send "550 no such user", then expect the connection to be closed. The dialogue test RefusedRecipientWaitsUntilHungUp builds the identical chain inline. If one copy changes, for example if the HELO text or the refusal reply changes, the other goes stale without anything reporting it.

I'm moving the builder into a small shared header under query, as an inline function in netrove::test. Both test files already include support/scripted_server.h, and the new header includes that too. I prefer a header-only inline function over a new .cpp file because it needs no change to the test build and keeps it in the same form as the current helper. In the mail view tests I drop the local copy, include the header and call test::RefusingServer(). I qualify the call with test:: so it is clear which definition is used, because that file may sit in a different namespace. The script stays exactly the same, so both tests should still pin down the same thing: the 550 reply arrives and the dialogue stays busy until it is hung up.